Counting the decimal digits of a big integer is done in two separate places: a free function for BigInt in the onto-file code and another for BigIntOm in the work-bounding code. Both classes should answer this the same way from one shared definition, and its behaviour should be tested.

Today the onto-file code has decimalDigits(const BigInt&), which multiplies the limbs below the top by 9 and then loops a do/while over the top limb. The bounds code has digitCount(const BigIntOm&), which counts the top limb's digits with a for loop starting at 1. Both count the magnitude and give 1 for zero. They are duplicates that any caller has to find by module. Both BigInt and BigIntOm probably come from the shared BasicBigInt template. So I am putting a digitCount() member next to isZero(), written in the for-loop form so that one definition serves both types.

Then I drop both free functions and their declarations, and switch every caller to the member: readFraction, encodeOntoBytes, checkDigits, boundedMultiply, and the bounds and onto tests. The old DecimalDigits test moves into the BigInt tests as BigIntDigitCount. It should pin down zero, 9 against 10, a negative sign being ignored, and the limb boundary between 999999999 and 1000000000. It should also cover a multi-limb negative value with 21 digits.